Several Msh tests call the gridding routine and throw away what it returns, so they pass whatever the routine reports. We want each of these tests to check the result as well. A well-spread set of points should count as a complete run. A single point repeated three times should not. A run with no watch should not be stopped. Otherwise a change in how Msh reports its outcome could go unnoticed.

Three tests call gridding::Msh and drop its MshResult. NodeSlotsHoldTheNearestAcceptedPointsInOrder, SingleRepeatedPointUsesTheMean and the plain run in WatchCountsBothPassesAndAStopEndsWithoutValuesOrMessages check node slots or values afterwards, but never what Msh reports. The watched run in the third test already checks done.stopped, so the result carries information the other calls ignore. If the result type is or becomes nodiscard, these bare calls probably also draw warnings. That needs a look in the header.

I prefer to assert on the result at each call rather than cast it to void, because each case has a definite expected outcome. The 5×5 lattice over spread points should finish with complete set. The three identical points at (2, 2) give a degenerate set whose nodes still get finite values from the mean, and the run should report complete as false. That is the edge worth pinning, because finite values alone do not show whether the run counted as complete. The plain call with 2 and no watch must not report stopped, matching the watched one. I assert stopped there and not complete, to keep that test about the watch. I still need to check that MshResult exposes complete with this meaning in every path.